The result window opens at a fixed design height whatever the solution text is. A long solution then has to be scrolled inside a small box, even when the screen has plenty of room. The window should open tall enough to show the whole text where the screen allows, and never shorter than its design height. The text box and the close button should stay anchored at the bottom.

Right now frmResult fixes its size to the designed size in the constructor. showSolution puts the text in txtResult with CR LF turned into LF, moves the cursor to the start and shows the window modally, so the box height never depends on the text. I want to work out how tall the text is before showing the window. The width a line can use is the box width minus twice the frame width, twice the document margin, and the width of a vertical scroll bar, since the bar may still appear. I measure the text with QFontMetrics::boundingRect and TextWordWrap in a very tall rectangle. I add back the margins, the frames, the box's top and the space below the box to get the window height I want. The equation forms are getting a shared helper for their solution list (showWholeList, from solutionview.h). I'd rather use growWindowTo from that same place, which probably clamps to the screen and never goes below the design height, than write the limit again here.

Because the helper may grow the window, the layout has to be recomputed from the design height and not from the current size. Otherwise a second showSolution would measure from a window that has already grown. So I record m_designHeight right after setFixedSize. The gap below the box and the button's distance from the bottom are taken from that height. Then I resize the box and move cmdExit to keep those gaps. A test should check three things. Short text leaves the window at its design height. Long text grows it but no taller than the screen. The button keeps its distance from the bottom edge.